In the expense form, the red problem lines under Amount and Title stay on screen after the user corrects the field. They only go away on the next press of "Add", which makes a fixed field still look wrong. The same happens when a screen reader or other assistive technology fills the field instead of the keyboard. Each line should disappear as soon as its own field holds an acceptable value. The other field's line should stay until that field is fixed too. Separately, saving a category with a blank name does nothing. It should say "Name is required" under the name field.

Today the expense form runs its checks only when Save/"Add" is pressed. The existing refusal test shows that a bad amount and a blank title each get a line under the field, the dialog stays open and nothing is written. After that, nothing looks at the fields again until the next press. A user who fixes the amount still sees "amount" flagged. That is misleading, and for someone using a screen reader it is worse, because the announced problem no longer matches the field.

The fix belongs in the form. Each field should react to changes in its own text and re-check only its own rule. If the value now passes, that field's line hides at once. I don't want to re-run the whole form's validation on every keystroke. That would also hide or show the other field's line, and the wanted behaviour is that the untouched field keeps its complaint until it is put right. Hiding the line on any edit would be simpler, but re-checking the rule keeps the line honest when the new text is still invalid.

Assistive technology is the subtle edge. Text set through the accessibility interfaces, whether as a value or as editable text, probably never produces the user-edit signal that a keystroke does. So anything hooked to "edited" would miss it. Whatever I connect to has to fire for programmatic text changes too, and I need to check the form's other listeners behave the same way. The media search and the gateway password in other screens have the same concern, so a shared test helper that sets a line edit's text the way assistive technology does is worth adding under the support/ui test code. It should report whether the set succeeded so tests can fail clearly.

The category editor is a smaller gap. A blank name is ignored silently, while a name that is too long is already refused with a line under the field. A blank name should follow the same path and show "Name is required" in the nameProblem line. The editor must stay open and write nothing, exactly as before. The client form and the media folder prompt seem to need the same treatment for blank names, so the wording and behaviour should match across them.

For the test, I fill the form with an "x" in one field and a blank in the other and press save, so both problem lines show. Then I correct one field, either by retyping or through the assistive path, and check that its line is hidden right away with no second press. I also check that the other field's line is still visible. There is one row for the amount typed, one for the title typed, and one for the title set assistively. The Fuel title and 12 amount are the "right" values.

In the category test, after the blank save I keep the existing checks that the editor is still visible and only one category row exists. I add checks that nameProblem is visible and reads "Name is required". The later too-long check then runs on a line that is already showing, which is fine because it only asserts the new refusal.